When someone changes a device's sample rate, preferred-leader switch or sync-to-external switch, the control jumps straight to the new value. It stays there even if the device never applies the change or refuses it. The table then shows settings the device doesn't actually have. The control should show that a change is waiting for the device's status to confirm it. If the device refuses the change or doesn't confirm it within a couple of seconds, the control should go back to what the device last reported and say why.

Right now handleStatusMessage writes each reported value straight into its control. Clocking status sets preferredLeaderToggle and syncToExternalToggle with setToggleState, and sample-rate status stores the rate in entry->sampleRate and calls showSampleRate. Because of that, a status that arrives while a change is in flight overwrites the control. Nothing remembers what was asked for, so there is no way to tell a confirmation from a stale report, and no way to undo a change the device ignored. I'll send every reported value through one entry point, reportValue, for each Cell. It confirms a pending change when the reported value equals the one asked for. Otherwise it shows the value only if nothing is pending. A different rate reported in the meantime must not end the wait.

Every place that asks for a change calls expectChange before posting the request. That means the combo, the toggles, leader choice, and followLeaderRate when it pushes a leader's rate to followers. A request for the value that is already reported should wait for nothing. On refusal or timeout, the control goes back to the last reported value. A follower's sampleRate goes back too, so its leader's rate is asked for again later. Tests should pin the dimming, the tooltip text, confirmation only by the asked value, refusal, and expiry at the deadline.